When `mksetup init` writes a new project, its Intro tells the user to "Press OK to continue". The main setup dialog's default button says Install, so the instruction names a button that doesn't exist. Also, `init -o` into a folder that doesn't exist yet fails instead of creating it.

Today RunInitCommand builds the project text with an Intro that ends "Press OK to continue." and puts only a single kIntroLineBreak before it. The default button of the main dialog in setup.rc is labelled "&Install", which the user reads as Install. So the line should say "Press Install to continue." I'll also put a second kIntroLineBreak in front so it sits as its own paragraph. After the text is built, the code writes output + ".part" and renames it over output. If the parent folder of output is missing, that write fails.

I'll call MakeFolderFor(output) before WriteWholeFile. It creates the parent folders that are missing and throws "cannot create the folder …" if that fails. It does nothing for a bare file name. The build command probably needs the same call for its -o path; I should check that. A test should read the button label from setup.rc so the Intro can't drift from it again. Another test should init and build into nested folders that don't exist yet.